The playback layer (player state, playlist, opening media, URL handling, failure texts, recent files, audio engine start and stop) and the tempo effect code all sit in the global namespace, next to everything else. It is hard to tell which module owns a name, and collisions are more likely as the app grows. The goal is to group these pieces under their own module names, the way `audio::` and `shell::` already are, so that callers such as `playback::OpenMedia` and `effects::CurrentTempoProcessor` read clearly. Nothing about behaviour should change, and the player tests should keep passing as they are.

Right now the player tests call a long list of free names without any prefix: `ThePlaylist`, `Playlist`, `Player`, `PlayerState`, `MediaKind`, `OpenMedia`, `OpenUrl`, `IsUrl`, `UrlOpenFailureText`, `FileOpenFailureText`, `AddRecentFile` and `ShutdownAudioEngine`. The tempo code is called the same way, through `CurrentTempoProcessor` and `TempoProcessor`. In the same files, the audio backend calls are already written as `audio::ChannelIsActive` and `audio::ChannelGetAttribute`, and shell constants as `shell::kCommandNextTrack` and `shell::Icon::Error`. So part of the code base uses module namespaces and the playback and effects layers do not. I want to close that gap.

I'm putting the player, playlist and engine functions in `playback`, and the tempo processor and its accessor in `effects`. The status line pieces (`StatusLine`, `StatusLineTexts`, `StatusBitrate`, `WindowTitleText`) go in `app`, because they present state rather than own it. `Settings()` and `AppSettings` stay where they are for now. The tests keep using them unqualified, and I'd rather not widen this step. Moving settings touches almost every file and deserves its own change.

For the call sites, I could put a `using namespace playback;` at the top of each test file and leave the bodies alone. I won't. It would hide the very boundary the move is meant to show. The tests are also a good place to document which module a function belongs to. So every use gets full qualification, even where that makes a line long, as in the `std::find` over `playback::LoadedPlugins()` in the engine test. The fixtures' `Open` helpers, the `Playing` helper in the hand-over test and the `WaitForState` loop all get the same treatment.

There is little room for behaviour to shift, but a few spots need a careful look. Types used as members or locals (`playback::PlayerState& p`, `effects::TempoProcessor* tp`, `playback::MediaKind::Audio`) have to be qualified, or they fail to compile, which is at least loud. Something quieter could happen inside production code if a header forgets to open the namespace around a definition. The result would be a declared but undefined function, which only shows up at link time, so I need to build all test targets, not just one. Overload resolution for string arguments like `AddRecentFile("")` should not change, since all the overloads move together.

Other files have to follow. The status line tests, the engine tests and the hand-over tests all call the same functions, including `FindOutputDevice`, `InitAudioEngine`, `CurrentOutputDevice`, `OutputDeviceName`, `LoadedPluginsReport`, `LoadedPlugins`, `FailedPlugins`, `WriteM3u`, `FileNameOf`, `ReplacePlaylist` and `PlayItem`. Each gets a prefix. The headers and sources defining these need their namespace blocks, and any production caller outside the new namespaces, probably the shell and window code, needs qualifying too. I still have to check where those callers are.

No new test is needed. The existing assertions are the check that nothing moved except names: `IsUrl` still accepts the same schemes, failure texts still cut at 100 characters and say "Cannot play URL:" or "Cannot play file:", recent files still cap at ten without duplicates that differ only in case, and end of media still posts the next-track command with the right lparam. If every suite builds and these expectations hold unchanged, the reorganisation is done.